Two tests in the server test file each open a loopback TCP connection with the same hand-written setup: a local struct that closes the descriptor, a 10-second receive timeout, and an address built for 127.0.0.1 on the server's port before connecting. RawExchange and the keep-alive test that checks KeepAliveMaxCount both carry this block. Having two copies makes them easy to drift apart, and it buries what each test is actually checking. I want one shared way to open such a connection and close it automatically. Callers should still see whether the connection succeeded, and each test should behave exactly as it does now.

RawExchange currently defines a local TSocket struct whose only job is to close the descriptor on scope exit. It then sets SO_RCVTIMEO to 10 seconds, fills a sockaddr_in for 127.0.0.1 with the port, and connects. If connect fails it returns "connect failed". KeptAliveConnectionServesUpToKeepAliveMaxCountRequests repeats the same sequence almost line for line, using Server->Port(), and checks the connect result with ASSERT_EQ. This is plain duplication and nothing is broken. The cost is that the fixture setup hides the interesting part of each test, and a later tweak such as changing the timeout would have to be made in two places.

I'll pull this into a small file-local RAII class placed next to the other helpers above RawExchange. Its constructor does the timeout, address and connect steps, and its destructor closes the descriptor. I considered a free function that returns a descriptor, but then each caller needs its own cleanup again, which is exactly what the local structs exist for. A class that owns the descriptor keeps the close automatic. I'll delete copy construction and copy assignment so two objects can never close the same descriptor twice.

The descriptor is needed by the callers for send and recv, so I'll expose FD as a public const member rather than adding a getter. Connection success becomes a private flag read through Connected(). Member order does not matter here. FD is initialised in its default member initialiser, so it already exists when the constructor body calls setsockopt and connect. FConnected starts false and is overwritten with the connect result. If socket() itself fails, FD is -1, setsockopt and connect fail, and Connected() reports false. That matches today's behaviour, where the connect call also fails. Calling close(-1) in the destructor is harmless, as it is now.

At the call sites, RawExchange becomes a const object followed by the same early return of "connect failed". The keep-alive test switches from ASSERT_EQ on connect to ASSERT_TRUE(S.Connected()), so it still aborts early on failure, and its send/recv loop keeps using S.FD unchanged. Both objects can be const because FD is const and Connected() is a const method. I should grep the rest of the file for any other copy of this socket setup that could use the helper. I'll leave any copies elsewhere in the project alone.

No new test is needed, since this is a test-only refactor. The existing RawExchange-based tests and the KeepAliveMaxCount test must still pass with the same timeout and loopback target, which confirms the behaviour is unchanged.